When the safe write sends a manual whose image has changed, it sends the whole image. It also reads back every manual afterwards, even the ones it never touched. On a long chain with a small edit, most of that traffic is wasted, and every whole-image write stores flash that did not need to change. I want the write to send only the parts of a changed manual's image that actually differ. The check afterwards should by default read back only the manuals that were written, with an option to still read back all of them.

Today the plan decides per manual. If the held image differs from the encoded one, the manual goes into toWrite and startWriting hands the engine a plain list of manual numbers, so each one is written in full. The tests count four updates per changed manual. After the write, afterWrite starts a readBack load of every manual when the read-back is switched on. confirm takes two loose booleans, everyManual and verify, and reads the engine's current loading whenever it needs the chain's previous state.

The comparison already walks the image, so it can just as well work out which chunks differ. The plan then carries that set per manual and builds a write request of manuals plus their chunks. startWriting, the engine's startWrite and the plan all have to move to that request, and describe should say how many chunks will go. A held image shorter than programImageSize counts as fully changed. For the read-back, only manuals that were written can differ from what was read, so a partial read-back of m_plan.toWrite is enough. That holds only when there was a read: without a backup or plan, and after a failed read, it must still read everything. I'll also add a verifyAll option for users who want the full check.

The engine's loading is overwritten by a read-back, so I'll keep the chain as read, m_chainBefore, and use that when re-planning or reporting missing manuals in confirm. Passing WriteOptions to confirm keeps the front end's choices together. Tests should check one update per differing chunk, not four per manual.